The OpenGL and Direct3D texture back-ends each keep their own copy of the shader-slot bookkeeping (finding, naming, allocating, freeing and loading slots), and the copies have drifted apart. Most visibly, calling init again on the Direct3D interface frees every slot, while on OpenGL a slot allocated before re-init keeps its name and stays taken. The two copies also differ on null checks and null names. Both APIs should behave the same: after init, every slot is free and no name is found.

Today gl_texture_base::init only creates shader_slots when the pointer is null and never clears slots that already exist. dx9_texture_base::init creates them and then runs clear_shader_slot over all of them. Each base also has its own slot_at, find_free_shader, free_all_shaders, find_shader, get_shader_name, alloc_shader and load_shader_texture, and the copies differ in small ways. The Direct3D find_free_shader and find_shader check for a missing slot array and, in find_shader, a null name, while the OpenGL ones pass straight through. The Direct3D alloc_shader turns a null name into "", and only the OpenGL load_shader_texture consults loads_normal_maps. Both no-shader variants and both full texture classes also write out the same free_shader body: free the two textures if the slot is in use, then clear it.

I will move all of this into one shared base that both back-ends derive from in place of mox23_texture. It will hold slot_at, the lookups, a default free_shader that releases the textures and clears the slot, and one helper that creates the slots if needed and marks them all free, returning whether they exist. GL init returns that result as 1 or 0, and Direct3D keeps returning 1. I prefer this to patching GL init alone, because the drift came from having two copies at all. gl_texture and dx9_texture will destroy their Cg programs (and, on Direct3D, the vertex declaration) and then call the base free_shader. The no-shader classes will share a template that stubs out the program calls. The OpenGL-only normal-map switch needs a look, so that gl_ns_texture still skips normal maps if it did before.

The test should allocate slot 0 under a name and call init, which should return 1. It should then check that find_shader for that name returns -1 and find_free_shader returns 0, on both APIs.